Everything about the four game modes is spread across several windows, each with its own copy. The main window has a caption and colour per mode. The score board has its own button names, opening titles and colours. The game logic decides chant versus training by comparing the raw mode number with 4. Adding or retuning a mode means finding every copy and every magic comparison, and they can drift apart. I want one authoritative description of each mode that every window and the game logic read from. The mode should be a typed value rather than a bare number, and behaviour and on-screen text must stay as they are.

Today the mode is a bare std::int16_t in Module1, and its meaning lives in several places. The game file holds kModeLooks, four caption/colour pairs behind LookOfMode, which returns nullptr outside 1..4. The score board keeps kModeButtons for its filter buttons and kOpeningModes for the title shown on opening, each with its own int colour. It also keeps a private kTimeButtons list and TimeButtonText. The game logic encodes mode semantics numerically. Command5_Click adds one and wraps above 4 back to 1. Text1_KeyPress clears the box on Backspace when gameMode < 4. startGame switches on the cases 1 to 4. JudgeInput pauses by the slider only when gameMode == 4.

The cause of the drift risk is simple: no single record says "mode 3 is the versus chant, is called this on the label, this on the board button, this as the board title, in this colour, and builds these lines". So I'll introduce one table of mode rows, each with caption, board button text, board title, colour, a typesText flag and which lines to build. I'll also add a GameMode type for the state field and a RowOf lookup that returns nullptr for anything not in the table. LookOfMode and ModeLook go away, along with the score board's two private tables.

I could just move kModeLooks into a header and leave the numeric comparisons in place. But that keeps "< 4" and "== 4" as hidden knowledge, which is the fragile part. Instead, the game asks the row. A small private typesText() replaces both comparisons, and startGame switches on the row's lines kind instead of the number. SELECT goes through a helper that picks the next selectable mode, so the cycling order belongs with the table rather than with Game.

On edge cases: refuseBadSettings now tests RowOf for null. That lets startGame dereference RowOf right after it without another check. The message's .arg needs an explicit int conversion once the field is an enum. The message text still says modes run from 1 to 4, which stays correct only while the table has four rows. Backspace on an unknown mode used to clear the box whenever the number was below 4. Now it clears whenever the mode doesn't type text, including a missing row. That path can't reach a running game anyway, because starting is refused. Label1 at build time reads the first row's caption. It used to take it from LookOfMode(1), so the first row must stay the hero mode.

Several other places have to change together. Form1's Form_Load and the scripted runner set the label from the row. The score board builds Command7 from boardButton, fills Text9 from boardTitle and the row colour, and takes a GameMode in ShowTopTen, converting to int for SelectTopTen. Its time buttons move to the shared time-limit list so the board and settings agree. I still need to check that the Rgb colour converts to the int SetColors expects. I also need to confirm that settings load/save and the score filter round-trip the typed value.

Tests should pin the visible behaviour, not the table. One SELECT click from the start should move to the rival mode, with the "ヴォルグ\u3000+\u3000ダーク・ゲート" caption in magenta. Training mode should still accept Backspace without wiping the box and wait for Enter. A versus mode saved on close should come back on reopening. Existing tests that assign numbers to gameMode switch to the named values, or to GameMode(mode) where they loop over all modes.